The unit tests have grown scattered. Small cases each build their own fixture and repeat checks made elsewhere. An example is the float property's bad-input case, which stands apart from the clamping case on the same kind of property. I want related checks folded together and redundant assertions dropped, with every behaviour still covered, so the suite stays short and easy to maintain.

Today the bad-input case builds a fresh DzFloatProperty "x" with value 1. It writes NaN and infinity statically and NaN keyed at time 0, then expects the value to stay 1 with no keys. It then checks that setMinMax(5, 1) leaves the minimum at -FLT_MAX, which is the only reason <cfloat> is included. The clamping case already has a property with min 0 and max 1, so I can run the same refusals at the end of it. At that point the property holds one key at time 160 with value 1.5, written while clamping is off, and its static value is still 0. So the expectations become getStaticValue() equal to 0, getNumKeys() equal to 1, and getMin() still 0 after the refused setMinMax. Without -FLT_MAX, <cfloat> can go. The not-animatable check stays at the end of the merged case.

The keyed NaN write is the edge case to pin: at time 0 it must not add a key beside the existing 1.5 key at time 160. Checking the static value, not getValue(), keeps the check independent of the keyed value. The same pass applies elsewhere. I fold the Vec3 checks into the Matrix4 case and the axis-angle reading into the quaternion product case. I replace the ZYX vector check with a quaternion identity, qx * qy * qz. I drop assertions that other checks already imply, such as the untouched spy and the figure's own skeleton.